The queued (batched) output path formats result records and decay-list lines with its own copy of the formatting, separate from the direct file writers, so the two could quietly drift and produce different bytes. The formatting should be defined once and produce the same bytes whether written straight to a file or collected first. Reading should also be able to start at any event record, not only the first.

The header offers write_result_record, which writes the 9 doubles of a block to a FILE, and write_decay_line, which writes one decay line. The batching code keeps its own helper, queue_decay_line, with a "%.12f\n" format and a 400-byte buffer sized for the largest double. It also appends the raw block bytes with kResultBytes itself. That is two definitions of the same on-disk format. I will declare string-appending counterparts, append_result_record and append_decay_line, next to the file writers. They return void because appending to a std::string has no write error to report. record_result will then call them, and the local helper goes away. The shared formatting should probably live in one place that both variants call. I prefer this to pointing a FILE at memory because it stays portable and simple.

For reading, I am generalising seek_first_record into seek_record(fp, offset, r), where r counts records from 0. seek_first_record stays as the r = 0 case. The position is offset plus r times the 10,000-byte record size, and I need a look at whether that product should be computed as long so that large r does not overflow int. Tests should check that the file writer and the string variant produce identical bytes for the same block, including the decay line for very large values. They should also check that seek_record at 0 matches seek_first_record and that record r reads the expected record.